When a run keeps the source tree's layout, planning every file calls makeFolders for that file's sub-folder, even when the file's folder has already been handled. On a large tree this repeats the same folder work once per file. Each source folder should be prepared once per run.

Today RunPlanner::folderOf takes the rule's folder for the source. When a tree top is set, it computes the source folder's path relative to m_treeTop. When asked with Folders::Make and the relative path is not empty, it calls makeFolders on every call and then returns folder.joined(below). So a thousand drawings in one sub-folder cost a thousand makeFolders calls for a single directory. I'll keep a QHash from a source's folder to the folder of its images and look it up first, before even computing relativeTo, and only for Folders::Make. Results are stored only after makeFolders succeeds, so a failure isn't cached and the next file retries it. A source directly in the tree top returns before the cache is filled.

Because folderOf fills the member hash, it can no longer be const, and the header declaration has to drop const too. A probably adequate test plans many sources across a few nested folders with a tree top kept, then checks the images land in the mirrored folders. If some call site needs folderOf on a const planner, that still needs a look.